During a long outage of the log folder, waiting events should be capped at a few mebibytes, keeping the newest whole lines and dropping the oldest. While the folder is writable, nothing may be dropped, even under heavy load. Writing each event should also cost less.

Pending text sits in fPending, counted by fPendingBytes, and TrimPending limits it. How that limit applies today still needs a look. A cap that always applies could drop lines during a burst between two flushes even when the file is fine. So I am adding fWriteFailing, guarded by fMutex, which is set when the last flush fails. The cap only trims while that flag is set. Trimming drops whole chunks or lines from the front, so the newest text survives.

For the cost per event, Stamp currently builds std::strings for the stamp and the day on every call. I am switching it to write kStampLength characters into a caller buffer, caching the second in a char array. The day is then simply the first 10 characters of the stamp. Every caller of Stamp must change to match.

Tests should pin three things. After 10 MiB of writes into a blocked folder, the file keeps between 2 and 4 MiB. It ends with the newest line, lacks the oldest, and holds only whole lines. Concurrent writers of long lines lose nothing while the file can be written.